File operations fail for paths containing characters outside the system ANSI code page. Opening, checking for, or deleting such a file goes wrong, because the path strings are UTF-8 but are handed to Windows as if they were in the ANSI code page. Files whose names use such characters, such as non-Latin names, should work like any other file.

In this file, the Open helper calls CreateFileA, LFileExists calls GetFileAttributesA, and LDeleteFile calls DeleteFileA. Each passes the const char* path through unchanged. The project now treats these strings as UTF-8, which is probably why other parts of the program are moving to wide command-line parsing and wide dialogs. The A functions read the bytes in the active ANSI code page, so any non-ASCII name is mangled and the file is not found.

I will keep the UTF-8 char* interface and convert at the Windows call. Each call goes to the W variant through LWide(path).c_str(), and support/win32/wide.h is included. Changing callers to wchar_t would spread Windows types through the portable code, so I avoid it. The temporary wstring lives until the end of the full expression, so c_str() is valid for the whole call. LFileExists still rejects null or empty paths before converting. LDeleteFile does no such check, so I still need to look at how LWide handles a null pointer. The ERROR_FILE_NOT_FOUND tolerance is unchanged. A test should create, check, and delete a file whose UTF-8 name falls outside the ANSI code page, and should also confirm that deleting a missing file still counts as success.